A grant that root hands the helper does not say which kind of request it authorizes. It only names a user, a token and an image digest, and the helper takes it as an install authorization by default. I want each grant to name the request type it authorizes. The helper should refuse a grant that names no known type, or a type that takes no authorization. Grant messages should also be read and checked in the same place as install requests. Then the helper's request rules live together, and adding a second authorized request type does not mean guessing.

Today `RequestPolicy::Read` only understands install requests. Grants are picked apart inside the service: `HelperService::AnswerGrant` checks that the sender is root, parses the grantee with a local `ParseUser`, and checks `Serves`. Nothing in the grant says what it authorizes. I will rename the install reader to `ReadInstall` and give the policy a `ReadGrant` that returns a `GrantRequest` with `user`, `authorizes`, `token` and `imageSha256`. `ParseUser` moves from the service file into the policy unchanged. It still rejects empty text, non-digits and more than 10 digits, and it accepts only values below `(uid_t)-1`. The grant's type name goes through `RequestTypeNamed`, the same lookup the request type uses, so a name like "uninstall" is refused with "the grant names no request type".

`ReadGrant` deliberately checks only the message's shape. Whether the helper serves the grantee, whether the named type takes an authorization, and whether the token has the right length stay with the service. Probably the service decides through its route table's `needsAuthorization`, since that is where that knowledge sits. A missing image becomes an empty string. A missing token probably comes back empty from `Data` and is then refused as malformed. On the target, `unsigned long` is 64 bits, so `stoul` on ten digits cannot overflow.

Other work has to follow. Callers of `Read` need renaming, and `GrantRequest` needs declaring. `GrantFreshAuthorization` has to send the new field naming install. Tests should cover these grants:
- an unserved user, an empty user, and `-1`: refused
- an unknown type, and a grant naming the grant request itself: refused
- a 31-byte token: refused
- a good grant: accepted

For each case, the token should authorize an install only when its grant was accepted.